The folder check in use before writes only partly follows links. A link found inside another link's target is never judged. A link owned by another account is reported as "the folder belongs to another user" rather than as a link. A link sitting in a root-owned sticky folder such as /tmp passes. Separately, there is no way to vet a program before running it, so the user's own node bin folder is put on PATH unchecked. Links should be judged wherever the system meets them, and programs should be checked before they are relied on.

Today find_unsafe_folder hands the walk to walk_up. walk_up accepts owners that are the user or root, skips a link's own mode bits, and walks where the link leads on its own. When the owner is someone else it always reports other_owner, even when the entry is a link. It never looks at links buried in a target's path, such as a target that passes through a further link halfway along. It also never holds the folder containing a link to a stricter standard than the sticky-/tmp allowance. Yet whoever can change that folder can swap the link.

I want a walker that follows an absolute path the way the kernel does. It keeps a queue of names, lstats each name, and handles "." and "..". When it meets a link it reads it with readlink and splices the target's names in front of the rest. It stops after 40 links with ELOOP. For each link it checks the owner (link_of_other_owner, naming the link) and runs walk_up on the real folder holding it. A missing name (ENOENT or ENOTDIR) ends the walk cleanly, and any other lstat error fails. Resolving the path once with a canonical-path call would be simpler, but it would hide exactly the intermediate links I need to see.

find_unsafe_link and find_unsafe_folder get reworded around this. A new program check combines the folder the program is named in, its link chain, and the folder it really lies in. walk_up also reports link_of_other_owner for links, and the existing test's expectation changes to match. Callers need work too: PATH augmentation should drop the own node bin folder unless the folder and every linked executable in it pass, and refuse needs a verb other than "write". Tests should pin down several cases: a foreign link in the middle of a target, a link placed directly in a sticky folder, link loops, and a program reached through a chain of links.